The burner simulator can't exercise the new safety features: backups before an erase, and verifying a restore by reading the chip back. Three things are missing. A chip file can lose content, because opening it with a smaller-chip model cuts the file down to that size. A restore can't be made to go subtly wrong, so a failed read-back can't be provoked. Answers always come back as fast as the terminal allows, so nothing behaves like a real serial line. Add a restore that stores one chip block with a changed byte but still confirms it, and a selectable line speed. Make the chip file keep all its content between runs, whatever model is used.

Today `ChipFile::Open` reads only `ChipSize(burner.Model())` bytes from the file and loads them. It then writes the whole image back, and `Write` follows every write with an `ftruncate` to the image size. If a file was filled by a larger-chip model and the simulator is then started with a smaller one, the tail past the smaller size is cut off for good. Tests that keep one chip file across several simulator runs, for instance a backup, then an erase, then a restore, need that file to be stable.

So `Open` should read up to `ChipLayout::kMaxImage` bytes, the largest image any model has, and hand them all to `LoadImage`. I still need to check that `LoadImage` takes a vector longer than the current model's chip without complaint. The write on open becomes a fill of only the missing part: when fewer than the model's bytes came back, write from `n` up to the model size. `Write` itself never truncates any more. Anything past this model's chip belongs to another model and stays as it is. The help text for `--chip` should say that every stored byte goes to the file at once and that the content carries over from run to run.

A failed read-back needs a burner that confirms a block it actually stored wrong. `BurnerOptions` gets `corruptBlock` in the shared header, and the byte it changes is `kCorruptByte`. Here I only parse `--corrupt-block N`, with N numbered from 0 as on the line. Unlike `--refuse-block` and `--no-commit`, which count blocks of the run from 1, it names a chip block number. The help text has to make that difference plain.

For line speed I add `--baud N` and reject values under 300. At 10 bits a byte, each byte takes 10e9/baud nanoseconds. A small `LinePace` keeps two clocks. `Arrived` moves the receive clock to the later of itself and the read time, plus one byte. `Sent` moves the transmit clock to the later of itself and when the answer can start, plus one byte per answer byte. In the loop, each received byte waits until its arrival moment before being fed. Its answer is written once the line would have finished sending it. So a burst read in one go is spread out as a line would spread it, and answers cannot overtake each other. Without a baud the byte time is zero and `On()` is false. Answers then collect in `reply` and go out in one write as before. I move the existing write loop into `WriteAll` so both paths share it.

Edge cases. The paced path sleeps inside the byte loop, so a signal only ends the run once the loop returns to `g_stop`. That is acceptable for a test tool. `lastByte` is still the wall-clock read time that `kGiveUp` compares against, and pacing only delays our side, so the give-up check should behave as it does now. Per-byte logging still happens in order, rx then tx, in both modes. `Save` still runs after each read chunk.

Tests should pin down several things. A chip file written under a larger model keeps its full length and content after a run with a smaller one. A new file becomes 0xFF of the model's size. With `--corrupt-block 7`, a restore is confirmed but a read-back shows the first difference at block 7. The GUI test already goes that way through erase-with-backup and restore-with-verify. Paced runs take roughly the time the byte count and baud imply.